Decoding incoming events costs more than it should. Every typed lookup of an event by number goes through a full runtime downcast, even though each event class is final and only an exact type can match. The check should be cheaper, and its results must not change.

Today `as<N>` returns null for exception replies and otherwise does a `dynamic_cast` to `ev<N>`, in both the mutable and the const overload. A `dynamic_cast` has to walk the hierarchy in case the object is a subclass of the target. Every event class is final, though, so the only object that can be an `ev<N>` is one whose dynamic type is exactly `ev<N>`. I can compare `typeid(e)` with `typeid(ev<N>)` and then `static_cast`, which gives the same answer with a single type_info comparison. The exception check still comes first, and a mismatch still yields nullptr.

This needs `<typeinfo>`. I'll also add a comment that states the finality assumption, because if an event class ever lost `final`, a subclass would stop matching. A test should confirm that the right number casts, a wrong number returns null, and an exception reply with the same number returns null, for both the const and non-const overloads.